The sorb BWT codec keeps its own allocator and platform layer. Callers must run an init step before using it, and its buffers do not share the project's large-page allocation. I want sorb's scratch allocations to go through the common project facility, so the separate platform layer and its init requirement can go away.

Right now the QLFC fast encoder's block entry point allocates its one-element QlfcStatisticalModel2 and its n-byte scratch buffer through SorbArray, which comes from sorb's own platform.h. In the frame code, sorb_init and sorb_init_full route allocation through sorb_platform_init, which can take caller-supplied malloc and free hooks. That leaves a second allocation path next to the project's io/large_pages.h. I'm replacing SorbArray with vorn::LargeArray at every sorb call site rather than wrapping one type in the other. SorbArray already takes the same arguments (count, zero flag) and gets tested with operator bool and get(), so each site is a type swap and the not-enough-memory checks stay as they are.

In this file the model is constructed non-zeroed, and that stays unchanged. Sorb_qlfc_fast_encode probably initialises the model itself, but that is worth a check. The ST encoder's sorb_st_init and the frame's sorb_init and sorb_init_full are being deleted, so their callers and declarations still need a look. A test should round-trip blocks through the fast QLFC path, including a tiny n, and confirm the output is unchanged.